When no Cirrovane relay host is configured, the cloud login refuses to start and points the technician to a hidden settings key. The technician should be able to enter the relay's host in the login dialog instead, have it kept for the next login, and get a clear message if none is given.

Right now CloudConduit::Open checks host_ before it runs the prompt. If the host is empty, it reports that the "CirrovaneHost" setting of "Quexarion" is unset and returns, so the login dialog never opens. A technician cannot fix that without editing settings by hand. I want the host to be a field in the login prompt. Open fills it from host_ along with the user name and ID, and if the dialog comes back with a non-empty host that differs from the stored one, it stores it. The empty-host check moves to after the prompt, and its message says to enter the host in the login dialog. A cancelled dialog still sends nothing.

Fields gains a sixth member, so the fakes that brace-initialise it need an extra empty string. The fake prompt in this test answers with an empty host while none is stored. The cancel/missing-host test then has to change in two ways. It should expect the prompt to run twice, once for the cancel and once for the dialog that is now reached. It should also pin the exact text of the new message in the single box, and check that no login reaches the relay and that nothing about connecting appears on the console.